When a change listener, called during a reference's guarded operation such as NodeRequestA, changes the unit and reads through the reference again, the reference finds its node anew. The iterator the outer operation is still using is then destroyed under it. The outer operation should finish correctly, and the reference should end up valid with the new value.

Today RestoreFromHeldNodes swaps a fresh iterator into iterator_ by move-assignment, so the old IteratorPtr is freed at once. If an outer operation is still running on this reference, for example a request whose change notification lets a listener make the reference stale and then look its node up again, that outer frame may still be inside the old iterator. The InUse guard already counts nesting through inUse_. It is used to put off deleting the whole reference, but nothing puts off freeing the iterator.

I'll move the displaced iterator into a retired_ vector instead of dropping it. In ~InUse, once inUse_ falls to zero, I clear retired_ before the delete-on-request check, and I return early while the count is still positive. I reserve space before the push_back so that a bad_alloc is thrown there, where the existing catch handles it, before iterator_ is moved. The test should pin down that a listener reading during NodeRequestA sees "9", that the reference ends kValid, and that the listener runs once.